When the filter runs through the smoother path and keeps only the final root, the last state's square-root factor comes back with its row scaling lost, so callers get a wrongly scaled covariance factor. The kept result should always carry the row scale information the final root needs.

In smooth_series, the kept pass always receives steps, informed and final_root. It only receives scale_steps and scale_exponents when keep is KeptOfPass::Draws. The filter's compared path now calls keep_root on that kept pass. keep_root reads detail::exponents_at(pass, pass.steps - 1) to recover the exponents of the final root's rows. If the scale data was never copied, scale_steps is empty, so root_exponents is left empty. That means "all exponents 0", and a root that was actually scaled is then treated as unscaled. The fix is to copy scale_steps and scale_exponents next to final_root for every keep mode. Only gains, informed_root and the mean lists stay limited to Draws.

The other option is to recompute the exponents inside FilterOperation. That would duplicate work the pass has already done, so copying the scale data is simpler. It costs two vector copies per smoothing call. A test should run a model whose final root gets rescaled through both the direct filter path and the smoother-backed path, then check that filter_keeping_root returns the same unscaled final_root from each. The steps equal to 0 case should also yield empty exponents.